Crash recovery passes redo records from the log reader to the apply thread in batches of about a thousand records or 64 KB, whichever fills first. For long runs of records on the same page, and for large groups, these small batches mean frequent handoffs and extra frame fixes. The batches should be roughly doubled, to about two thousand records and 128 KB. Replay order and all-or-nothing handling of a bad last group must not change. The recovery tests must still build runs and groups that really exceed one batch, so they keep testing what they claim to test.

Today the reader fills a batch in place and hands it to the applier. A batch closes at BATCH_RECS = 1024 records or BATCH_BYTES = 64 KB of record data. BATCH_DATA adds REC_MAX on top of that so the last record always fits. The applier fixes a page frame once for each run of that page's records within a group. So a small batch cuts long runs into many pieces and forces many exchanges between the two threads. I want fewer, larger handoffs, so I am raising the limits to 2048 records and 128 KB. BATCH_DATA and REC_MAX keep their definitions, so each buffer grows by the same 64 KB.

The code change is small. The real risk is that the tests built around the old sizes quietly stop covering the cases they are named for. RunsAndGroupsLongerThanABatchReplayInLogOrder writes one group of 15,000 four-byte writes over ten pages, about 135 KB of redo at nine bytes per record. That is larger than a 128 KB batch, but only just, and I don't want a boundary test resting on a few kilobytes of margin. I am raising it to sixteen pages, 41 through 56, for 24,000 records and about 216 KB. That clearly exceeds one batch's bytes. Several pages' runs of WORDS records also cross a 2048-record boundary at some point.

The page-40 part of that test stays as it is: two passes of full writes, then a later short group of 10 words with value 0x99. It still checks that a later group on the same page wins over earlier ones in log order. The final checks go over the renamed vector and still compare the first and last word of each page against 0x77.

ALongBadLastGroupAppliesNothingOfIt needs more thought. Its bad record used to sit at the 1,400th record of a 1,500-record group on one page. With 1024-record batches, that meant at least one full batch had already gone to the applier when the bad record turned up. With 2048-record batches, the entire group would fit in one batch, and the test would no longer show that already-dispatched records are held back. I am spreading the big group over two pages, 58 and 59, at 1,500 words each, for 3,000 records. The short time mark moves to the 2,500th record, which is past the first batch boundary. The skip becomes 9 × 2500. The guard on the log-page distance between first and big rises from 20 to 40, matching the doubled size.

I am moving the pages to 57, 58 and 59 so they sit clear of the 41–56 range the other test now uses. The tests probably each start from a fresh database, but separate ranges keep them easy to read. buf_pool stays at 16 here. Now that the group touches two pages, I want to confirm that still forces frames to be evicted mid-group. The asserted opcode byte before the tamper still has to be REDO_WRITE_U32 with the one-length prefix. That assertion is my check that the new offset arithmetic lands on a record boundary.

For expectations, page 57 must hold 5. On page 58, words 0 and 1499 must not be 6. That page was covered entirely by the first, already-handed-over batch. On page 59, words 0, 700, 999 and 1499 must not be 6, so points before and after the bad record are both checked. The end LSN must equal first. I am also updating the comments to state the new batch sizes and to say "two batches" instead of "several".